An attempt's state is a plain struct that the station, the card poller and the frame loop all read and write directly. Only the frame loop counts, records and announces a finished comparison, and only its tick decides when an attempt has run too long. The rules for how an attempt starts, times out and ends are therefore spread out and easy to break. What happens to an attempt still running at shutdown is also unclear.

Wanted: one owner of an attempt's lifecycle. Every ending should be counted, recorded, shown and announced exactly once, in one place. An attempt abandoned at shutdown should leave no record.

Today `Station` holds an `AttemptState` by value and hands it by reference to `CardPoller` and `FrameLoop`. Anyone can set `Comparing`, bump `AttemptTicks` or clear the photo streams. `FrameLoop::Deps` also gets a reference to `serviceData_.ComparisonCount` and a `recordResult` callback, so the frame loop decides on its own when to count and record. `shutDown` clears the photo streams but never ends a running attempt as such. The time-out is a tick count that the frame timer checks. Nothing in one place says which transitions are legal or what an ending must trigger.

I will replace the struct member with an `Attempt` object that owns the state and the transitions. Readers get a const `view()`, so `attempt()`, `checkRoster` and `recordResult` keep reading `AttemptState` fields through it, and `attemptRunning()` asks `running()`. The object takes a clock, which is a lambda over a `QElapsedTimer` owned by the station. I declare `steady_` before `attempt_` in the class so it exists when the lambda is captured. I start it in the constructor body, which is fine because nothing reads the clock until an attempt runs. `FrameLoop` gets the same clock instead of the count and the record callback.

The alternative the code suggests is to leave the struct alone and keep passing the record callback into each loop that might end an attempt. That would leave the counting and recording duplicated wherever an attempt can end. An end handler set once in the constructor puts the consequences in a single `attemptEnded`. That function returns early if `ending.recorded` is false. Otherwise it increments `ComparisonCount`, calls `recordResult`, and then calls `showEnding` only when `voice_` is set, since the voice player arrives later at start-up. `recordResult` still skips the recorder when `endRequested_` is set, so a shutdown request still stops rows from being written.

There are edge cases. At shutdown I call `attempt_.shutDown()` first, before settings are saved and the counter is written. A running attempt then ends as not recorded, adds no row and does not change the count that gets persisted. The two places that cleared the photo streams now call `clearPhotos()` instead. The end handler captures `this`. Because `attempt_` is a member of the station, it should never outlive it, but I should check that `CardPoller` and `FrameLoop` do not keep the handler or the clock beyond `shutDown`.

Other code has to change with this. The header needs `attempt.h` and `QElapsedTimer`, and I add `attemptMachine()` for const access to the object itself. `CardPoller::Deps` now receives an `Attempt` rather than a raw state, so the poller has to drive transitions such as `cardLaidDown`, `startComparing` and `cardTickDone` rather than assigning fields. That still needs a careful look. `FrameLoop` has to stop touching the count and the recorder. The test access helper should hand back `Attempt&`.

Tests should pin down a few things. A comparison that ends normally increments the count once and records one row. An attempt that ends unrecorded, including one cut off by shutdown, leaves the count and the rows unchanged. The time-out test now lays a card down, starts comparing, runs `Attempt::kMaxTicks` card ticks and lets the card timer's tick judge the time-out. It should still reach the general error report when the fail prompt throws, and the ticks should go on afterwards.